When TIFF reading or encoding fails for a reason libtiff never put into words, the error comes back as a generic libtiff error carrying hard-coded English text. Callers cannot tell these cases apart or translate them. These failures should come back as distinct error codes with no embedded message.

Today refuseWith reports ErrorCode::TiffLibrary in every case. When MemoryFile::message is empty, it fills the %1 argument with "cannot read the picture". BlockEncoder::encode does the same thing when the strile offset or byte count falls outside the written buffer, passing "libtiff did not encode the block". The placement code also uses TiffLibrary with "a block was encoded to nothing" when a block's data is empty. TiffLibrary is documented as carrying libtiff's own words, so these strings we made up ourselves do not belong there. I'm adding TiffCannotRead and TiffCannotEncode to ErrorCode, and I'm keeping TiffLibrary for real libtiff messages.

In refuseWith, the empty-message case now refuses with TiffCannotRead and no arguments, and the non-empty case still goes through TiffLibrary. Because refuse is noreturn, the early call needs no else. Both encode failures map to TiffCannotEncode. The message tables or translations for the new codes probably need entries too, and that still needs checking. Tests should check that a read failure with an empty message yields TiffCannotRead, that a non-empty one still yields TiffLibrary with that text, and that an out-of-range strile or an empty block yields TiffCannotEncode.